The start's check of a bag (CheckBag) opens it but never looks past the directory and one descent, so damage deeper in the index passes as sound and breaks later opens at their first walk or seek. The check should walk every page once. The stress helper program, which already runs appender, opener, saver and doomed processes against FASI, should gain a mode that runs this check again and again, so it is exercised while other processes touch the bag.

The helper program takes a mode name and a folder, then dispatches to appender, opener, saver or doomed, and calls die("usage", 1) for anything else. Nothing in it runs CheckBag. Now that the check reads each page of every tag in the bag, it is heavier and does more reading, and I want it to run in a loop next to the others. Any false alarm should surface as a failure, not pass silently.

I am adding a "checker" mode that takes a count and calls CheckBag("FASI.DBF", "FASI.NTX", {"FASI"}) that many times. Anything other than BagHealth::Sound calls die("check", 9), and 9 is an exit code I can tell apart from the others. The seed argument is parsed like the other modes', but the checker does not use it, because the check has no choices to make. The header comment in the usage notes gets a line for the mode. The driver probably needs to start checkers next to savers and appenders, and that still needs a look. The test to pin down is that concurrent checks of a live bag always come back sound.